When a rich edit's frame is enabled, the border never shows on screen. The engine's text area covers the whole control, so nothing of the frame is visible and its focused and unfocused looks cannot be told apart. The frame should appear over the text whenever it is active, follow resizes and focus changes, and leave clicks to reach the text. Separately, if a URL-open hook throws when a link is clicked, the exception escapes the notification handler. The user should get the error shown the usual way, and the link should not then be opened.

Today TqvCustomRichEdit owns an FFrame, a TqvEditFrame, whose OnChange reformats the text rect through SetFormatRect and calls update() on the control. The text is inset correctly, but the frame is drawn beneath the engine's viewport, which probably paints its whole area opaquely, so the border is hidden behind it. CreateWnd already installs this object as an event filter on Engine()->viewport(). For paint events, eventFilter only sets FInPaint and forwards to the engine, so nothing of the frame is ever drawn on top.

Drawing the frame from eventFilter when the viewport gets a Paint event does not work. The filter runs before the viewport's own paintEvent, so anything painted there is overwritten. Instead I'll give the viewport a small child widget that covers its rect and calls FFrame->DrawFrame(P, R, FFocused) in its paintEvent. It needs WA_TransparentForMouseEvents so clicks and selection still reach the text, WA_NoSystemBackground so only the frame pixels are painted, and Qt::NoFocus so it never takes focus from the edit. The viewport owns it, so I hold it in a QPointer<QWidget> FFrameOverlay. That way a viewport destroyed along with the engine leaves a null pointer rather than a dangling one. I create it in CreateWnd, right after installing the filter.

One method, UpdateFrameOverlay, keeps it in step. It does nothing if the overlay or engine is missing. Otherwise it sets the geometry to the viewport's rect and shows the overlay only when FFrame exists and FrameActive() holds. When the overlay is visible, it raises and repaints it, so it stays above any sibling children the engine adds. I call it from FFrame's OnChange and from a Resize check in eventFilter, placed before the existing Paint branch. The DB rich edit's DoEnter and DoExit also need to call it, next to their update(), so a focus change redraws the frame in its focused or unfocused state. I should check whether CreateWnd can run more than once on the same viewport. If it can, a second overlay would be stacked on the first.

The link problem sits in CNNotify. On WM_LBUTTONUP with FLinkPressed, DoURLOpen runs a hook that may throw, and nothing catches it there. I'll wrap that call and catch std::exception. The message goes to the user through platform::ShowError, with platform::ApplicationTitle() as the caption and this as the parent. Then I return 0, so the UseDefault path, with its wait cursor and default opening, is skipped. FLinkPressed is cleared before the call, so a failed hook cannot leave the link half-pressed.

For edge cases: while the frame is disabled the overlay is hidden, not merely left undrawn. The lambda also checks FFrame and FrameActive() itself, so a stale repaint cannot draw a border. A frame switched on before CreateWnd is covered by the UpdateFrameOverlay call right after creation.

The test should build an edit of 200 by 100 with a red border of width 2, enable the frame, show the edit and grab it. It should then count pure red pixels and expect more than 200. Next it should check that the engine's GetRect left equals the left inset plus GutterWidth() minus 2, and that its top equals the top inset, so the text stays inset. After disabling the frame, a fresh grab should contain no red pixels at all.